When a repeated row block's start index is the largest 32-bit value, stepping the row index past it should wrap to the smallest value instead of being undefined behaviour. The same goes for cell counters stepped past the maximum. Builds run under the undefined-behaviour checker need this to be clean and predictable.

A signed 32-bit counter incremented at 2147483647 overflows, which the undefined-behaviour checker reports as signed overflow. The cell parser's counter step is one place. The layout code that numbers repeated rows between LoopFrom and LoopTo probably does a similar `index + 1` on an int, so a row seeded with %CL_Mch_No[2147483647] would overflow on its second copy. I want both to wrap the way two's-complement does, most likely by doing the arithmetic in unsigned and converting back, and not by clamping. Saturating would make every row after the first carry the same index, which is worse than a defined wrap.

For the layout, the test needs a loop of three rows starting at INT32_MAX. It checks that the row count is three and that the indices run INT32_MAX, INT32_MIN, INT32_MIN + 1. That pins the wrap itself and also the step after it, so a fix that only special-cases the first overflow would fail.